The obsolete-attribute check has two problems. First, it does not flag `border` on `table`, although that presentational attribute is obsolete there just as it is on `img` and `object`. Pages that still use it pass without a finding telling authors to use CSS instead. Second, for every attribute on every element, the check scans the entire obsolete-attribute table. That cost grows with page size times table size, and large pages pay for it. The check should report `border` on tables with the usual CSS advice. Each attribute should also be checked quickly, and the other findings should stay as they are.

Right now `obsoleteAttributes()` returns a flat vector of `ObsoleteAttribute` rows. In `checkObsolete`, each attribute of each element loops over all of them. A row matches when `attr.name` equals `row.attribute`, and when either its element list is empty or the list contains `node.tag`. Matching rows are reported through `c.add`. Most rows fail on the name comparison, so the work for a page is roughly the number of attributes times the number of rows. The `border` row lists only `img` and `object`, which is why `table border` goes unreported.

Adding `"table"` to the `border` row fixes the missing finding. For the speed, I plan to build a `QHash` from attribute name to the rows with that name. It is built once from the existing table through a static initialiser, so the table stays the single readable source. The loop then does one `constFind` on `attr.name` and skips attributes that are not in the map. I map to a vector of rows rather than a single row because a name can appear in several rows, for example with different advice per element set. Keeping every row means each one still produces its own finding, as before. The row order within a name follows the table order, so findings come out in the same order. The element check that is left is unchanged: an empty list means the attribute is obsolete everywhere. The keys are `QByteArray` built from `row.attribute`, which matches the type of `attr.name` and `node.tag`.

Other tests may use a table with `border` as a clean fixture and would now see a finding, so those need a look. A test should pin that `border` on `table` produces the CSS advice, and that `border` on an element outside the list, such as `div`, does not. It should also cover an attribute with an empty element list, such as `datafld`, still being reported on any element.